Nothing learns when a container's record changes. Detaching, dragging a detached window, folding, attaching and adding a container all write the public container list directly, so nothing can tell when or which record changed. I want every change to a container's record to tell listeners which record changed, and growing the list to say so too. The detached-restart test should keep checking the same behaviour through the new read path.

Today Containers exposes ContainerList, and any code can take a reference into it and assign fields. Examples are frmContainer::recordUserPosition storing DetachedX and DetachedY after a drag, lblClose_MouseUp clearing Detached, DetachContainer setting FoldedOnDetach, NoteOn and the detached place, and AttachAllContainers clearing Detached. No signal is sent, because the writes go straight into a plain container. The fix is to put the records behind the workspace's record list. Reads go through a const records() accessor on Containers. Writes go through ws.records().containers.edit(i), which probably emits changed(i) once the edit handle goes away. Adding a container emits resized. I will use scoped edits rather than a setter per field, because DetachContainer sets three fields at once and one handle keeps that to a single notification. Holding a const reference while editing through another handle needs care. I read r after the edit, so r must still point at the same storage.

In this test, c.ContainerList[n] becomes c.records()[n] wherever it reads FoldedOnDetach, DetachedX, DetachedY and Detached. The behaviour it checks stays the same: the window opens at 300 by 200 pixels, given in twips, after a restart. Other tests that assign fields must switch to edit(). A new test should spy on changed and resized. It should check that a fold reports only the folded index and that a new container resizes the list once.